Several tests need to answer the modal message box that showMessage brings up: the message-box test, the themes test, the screen-reader test and the keyboard test. Each one does it with its own copy of a polling timer and a ten-second emergency close. The copies have already drifted apart. For example, the keyboard test also checks that the box is visible and active. The tests should share one way to catch a box, act on it and report how many were handled. A box that never appears or never closes should fail the test cleanly instead of hanging it.

Right now each test starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if that works it stops the timer and sets a found flag. It then reads what it needs from the box and clicks OK. A second singleShot closes any modal widget after 10'000 ms, so a box that stays up cannot block the nested event loop forever. The keyboard test differs in three ways. It keeps polling so that it can handle every box. It also requires isVisible() and isActiveWindow() before it acts. It dismisses by key instead of by click. That makes two behaviours, first box and every box, copied across four files with small differences.

I will move this into a shared test helper, MessageBoxWatch in message_box_watch.h, under claimcheck::testing. It takes a Boxes mode, First or Every, and a callback that receives the QMessageBox*. It exposes seen(), the count of boxes the callback ran on, so QCOMPARE(watch.seen(), 1) replaces the found flag and checks for exactly one box. The fallback close belongs inside the helper. For Every mode, the helper should probably keep the keyboard test's visible-and-active guard, because a key click sent before the box has focus would land in the wrong widget. The timer and the fallback must stop when the watch is destroyed, so that nothing leaks into the next test function.

Each test then builds a const watch before calling showMessage and drops its local QTimer and poll code. Some QTimer includes may become unused after that. The helper has to be added to the test build, which still needs a look. The four tests should keep passing unchanged, and the First mode must not run the callback twice even if the box lingers for a few ticks after the click.